Block shapes are about to be cached per database, so that drawing block references does not rebuild a block's geometry every time. Today nothing tells that cache when a block's contents change. A cached shape would go stale after an entity in a block, a nested entity, or a non-entity object is opened for write, closed, erased or upgraded. Edits to plain entities directly in model or paper space should not throw the cache away.

The database already counts edits. markOpenForWrite bumps drawingEpoch. close, erase and downgradeOpen call entityChanged, but only for entities. That only keeps the spatial index right. Nothing fires for non-entity objects, or when upgradeOpen turns a reader into a writer. The database now holds a blockEpoch, and I give it blocksMayChange(stub), which bumps blockEpoch unless the stub is an entity whose chain of entity owners ends in a layout record. entityChanged calls it itself, so in this file I only need to cover what entityChanged misses. That means the else branch for non-entities in close, erase and downgradeOpen, plus markOpenForWrite and upgradeOpen. Calling it both when write access begins and when it ends is deliberate. A shape built while the object is open gets dropped again once it closes.

Non-entity objects always bump, on purpose. A layer or other table record can probably change how a block looks, and I'd rather drop the cache too often than show a stale shape. A vertex under a polyline in a layout is skipped, because the loop climbs through entity owners. Stubs with no owner, as when an object is being appended, bump to be safe. Tests should check four things. Editing a line in model space leaves blockEpoch alone. Editing an entity inside a non-layout block, or its nested vertex, bumps it. Closing a modified non-entity bumps it. upgradeOpen bumps it.